When the openings command finds that the picture for a level would be too large, it reports this as a command-line usage mistake. The problem depends on the loaded level's size, not only on the arguments. It should be reported as an ordinary run-time failure, keeping the same helpful message.

Today openingsCommand loads the map and checks LevelPicture::fits against level.size and settings.cell. If the check fails, it throws UsageError with a message naming kLargestSide and suggesting a --cell value from largestCell. The arguments can be perfectly well formed, though. What trips the check is the size of this particular level. The caller probably handles UsageError by printing usage help or returning a usage exit status, and either would mislead someone whose level is simply big. I'll throw std::runtime_error instead, which needs the <stdexcept> include. The message text stays word for word the same; only its wrapping changes.

I'm not adding a new exception type, because the top-level handler most likely already reports a plain std::exception as a failed run, but that is worth confirming. The fits check, the largestCell suggestion, and the early loading of the textures through LevelPicture stay as they are. A test should run the command on a level that is too large for the given cell size. It should check that the suggested-cell message appears, that no usage text is printed, and that the exit status is the one used for run-time errors. It should also confirm that a fitting cell size still goes on to paint.